The decompose command only reads structure files in the input dialog's own layout. Users want it to accept dot-bracket, CT and BPSEQ files too, detected from the content or forced with --format. They also want to pick one structure from a file holding several using FILE#K, with notes on stderr when a file holds more than one structure. Align is getting the same support, so the two commands should behave alike.

At the moment RunDecompose passes each operand straight through LoadStructureOperand into BuildStructure. The loader only understands the layout text and takes no format. The options struct now has a format string, checked by CLI11 against auto, layout, dot-bracket, ct and bpseq. So I can dereference StructureFormatFromName(o.format) without guarding it. The same format goes into LoadStructureOperand for each operand. The loader now returns a StructureSource with notes, such as how many structures a file holds or notes from the reader. Those notes have to reach the user, so I call PrintNotes on both sources before building either structure. If the second structure fails to build, the notes for both operands are already on stderr.

I'm keeping the load step apart from the build step and not folding the notes into BuildStructure. This matches the way RunAlign is being changed, so both commands print notes at the same point. decompose still reads the rectangle options before loading anything. That means a bad --mismatch or --gap is still reported before any file is touched.

Tests should check that each format loads, that --format forces the right reader, that FILE#K picks the K-th structure, and that a multi-structure file with no #K gives the note on stderr and not on stdout.